Each sampler receive dialog (numbered, AKAI, Yamaha, S760, and others) repeats the same Receive/Cancel/Help button setup, the same lookup of buttons by item id, and the same press handling. Any fix to button behaviour has to be made in every copy. These dialogs should share one button path and behave exactly as they do today.

Today every receive dialog holds three raw pointers, fReceive, fCancel and fHelp. Each constructor builds the three CPushButtonView objects from their ItemRecord, then calls SetDefaultButton and SetCancelButton. Each Button(ItemId) has its own out-of-line ternary that returns Receive as the fallback. Each CheckControls calls TakePresses(*fReceive, *fCancel, fHelp, kCancel). The code is identical across the dialogs. The only differences are the extra controls and the enable condition.

I'll move button ownership into the dialog base: AddButtons(kReceive, kCancel, kHelp) builds and registers the buttons, ButtonOn(id) looks one up, and TakeActionPress() replaces the TakePresses call. That makes Button an inline forward to ButtonOn, and the three members and the out-of-line definitions go away. I still need to check that AddButtons treats the first id as default and kCancel as the cancel button. I also need to check that TakeActionPress handles Help and Cancel the same way TakePresses did, and that ButtonOn does something sensible with an id it doesn't know, since the old Button fell back to Receive. Tests should pin down that Receive stays disabled while the number is invalid or the list is empty, that Cancel ends the dialog without a sample, and that Return triggers Receive.